The chart document test that checks a second load replaces the style DOMs gives different results depending on the compiler. Its final check on the colour style DOM should pass reliably everywhere, confirming the getter returns the DOM just created.

In ASecondLoadAddsAndStyleDomsAreReplaced, the last assertion passes both CreateColorStyleDOM() and GetColorStyleDOM() as arguments to a single EXPECT_EQ. C++ leaves the evaluation order of those arguments unspecified, so a compiler may call the getter first. The line just before it already asserts that the getter returns nullptr at that point. If the getter runs first, the test compares the new DOM's address against nullptr and fails, even though the document behaves correctly. The outcome therefore depends on the compiler and the build, not on the code under test.

I'll follow the pattern the test already uses for the style DOM a few lines up. I bind the result of CreateColorStyleDOM() to a reference in its own statement, then compare GetColorStyleDOM() against its address. That forces creation to happen before the lookup. What the test pins down stays the same: after creation, the getter returns exactly the object that was created.